The start-up probe only times the program's first top-level window. It reports how long that window took to be mapped and how much processor time the program had used by then, and then it ends the program. This is no longer enough, because the program now puts its main menu up first and finishes other start-up work after that window appears. A single window says nothing about when the rest of the program's windows show. I want the probe to optionally wait for a given number of top-level windows and also report when the last of them was mapped. The first window's figures should stay as they are, so that the start-up of the whole set can be measured and compared.

Today the probe opens the X display and forks the program, then waits for the first MapNotify that is not override-redirect. It records the wall time and the child's processor time from cpuMilliseconds, and ends the program with SIGTERM. It prints "WALL_MS CPU_MS", or exits with status 1 if nothing is mapped before TIMEOUT_MS runs out. The loop stops at the first mapping because `mapped` is a bool.

The program is being reworked so that work is pushed until after the first window. The menu's picture is drawn on another thread once the event loop runs, and the window icon is set from a zero-delay timer. In that scheme the probe measures the first window's time, but whatever comes next is not measured at all. I want one run to give both the first window's figures and the time at which the Nth window was mapped. The probe already watches mappings from the same event stream, so it only has to count them instead of stopping at one.

I am adding a required WINDOWS argument right after TIMEOUT_MS, which moves the program to argv[3], and the usage check becomes argc < 4. I considered a separate program or an environment variable, but a positional count keeps the probe simple. A count of 1 gives the old behaviour, with a third figure equal to the first. I clamp the count with std::max(1, atoi(...)) so that a zero, a negative number or garbage still means at least one window rather than a loop that never runs. That needs <algorithm>. `mapped` becomes an int. Every qualifying MapNotify updates lastMs, and only the first one sets ms and cpuMs. Processor time stays tied to the first window, because that is the figure the earlier comparisons rely on.

When the timeout hits before all windows are counted, the probe still ends the child and exits 1. The message now says how many of the expected windows came, which helps tell a slow second window from a program that never showed anything. One edge case is that any non-override-redirect MapNotify counts, including a window that is mapped again. That is probably acceptable for a start-up figure, but callers should pick WINDOWS knowing this. The output gains a third figure, so any script that parses "WALL_MS CPU_MS" or calls the probe with the old arguments needs a look and an update.

Testing should show three things. With WINDOWS of 1 the output has three numbers, and the first equals the third. With a program that maps two windows, the third figure is at least the first. When fewer windows come than asked for, the exit status is 1 and the message gives the count. Tests on the program side, such as the menu going up before its picture, are separate from this probe.